Taking a damaged copy of a database before repair reads the finished copy back from disk a second time just to sum its bytes. For large files this doubles the reading. The sum should come from the bytes as they are copied, reading the copy again only when something altered it afterwards.

Today `DamagedCopy::take` copies the file in chunks through `copyBytes`, syncs the folder, and then calls `bytesSum(copy_)`, which opens the copy and reads all of it again to get `sum_`. Every chunk already passes through memory during the copy. So I can feed each chunk, right after it is read and before it is written, into a running sum held as a member and keep it. To do that, the sum logic that lives in the journal code as a free function with a start constant needs to become a small incremental accumulator, so that both `bytesSum` and the copy share the same algorithm and starting value. The journal's own encoding sum also has to use it, so the values stay identical.

There is one catch. When `held` is not empty, the journal's rollback writes into the copy after the bytes were summed, so the running sum would be stale. In that case I keep the re-read via `bytesSum`, and I use the running sum only when nothing was held. A test should check that the stored sum equals `bytesSum` of the copy both with and without held writes, and that a journal written before still decodes.